The catalogue editors, starting with the agenda contact editor, take their edit mode as a plain integer that is compared against loose constants, and the form doesn't know its mode when it is built. Callers should fix the mode when they create the editor, and it should be a typed value the compiler checks, so that no stray integers can be passed.

Today TFormEdAgenda is built with only a group filter and a parent. Its hooks PrepararModo, AntesDeAceptar and Trabajo receive an int and compare it to ModoAnadir and ModoEliminar. AlCerrar reads Modo() against the same constants. The base tFormEdCatalogo apparently learns the mode later, so nothing stops an unrelated integer from reaching these overrides. I am switching to the scoped ModoEdicion enum. The constructor takes it as its first argument and forwards it to the tFormEdCatalogo constructor, next to the table and definition.

I put the mode before grupoFiltro and don't give it a default. That makes every call site state the mode explicitly. The overrides change signature in step with the base class, so the override keyword will catch any editor that is missed. The sibling editors (TFormEdContas, TFormEdCuentas, TFormEdGrupos including TrasFallo, TFormEdReglaImportacion) and the CrearEditor factories need the same treatment. The rest of the mode-dependent behaviour stays as it is: restoring the previous row after a cancelled add, and the delete confirmation. A test should open the editor in each mode and check that a cancelled add returns the table to the earlier row.